The carver keeps a per-type tally of recovered files in the session state, and to feed it every carve routine has to pass a type code down to where a kept file is listed. Nothing we care about seems to read that tally; the recovered count and the listed rows already tell us what came back. The per-type tally should go, along with the type codes and unused sector arguments passed around only to feed it. Carving output must stay the same.

Right now `ListKeptFile` takes a `count_code` and, besides adding the row, bumping `recovered_count` and refreshing the display, it increments `s.st.type_counts[count_code]`. That forces `CarveCountedFile`, `CarveZip` and the others to carry a code argument only so it can reach that call. `StartZip` and `StartMov` also take a `SectorInput` they apparently no longer need. I'll drop the parameter from `ListKeptFile` and from the carve routines that only forwarded it, and trim the start functions to the session alone. I'd rather remove the tally outright than keep it alive "just in case": it is dead weight in every signature, and it probably has no reader left. That still needs a check before I remove the field from `CarveState`. `CarveTiffRaw` and `CarveMov` keep their code argument, since it seems to do other work there. The Kodak row no longer needs its unused `keep` local.

The compound-document tests check `type_counts[kPpt]`, `[kDoc]` and `[c.counted]`, so those assertions go. The zip, movie and picture tests need the same. What should stay pinned is what users see: the file names (KES00001.PPT staying PPT for the FlashPix sample, .DOC from the Word mark), byte-for-byte content, row sizes, `recovered_count`, and that the `file_open`, `ole_open` and `picture_open` flags are cleared. The case where an unselected program deletes the document still has to leave no files, no rows and a count of zero.